When memory is read from the device into a file and the write fails, as on a full disk, the read still appears to succeed. The caller is told all is well while the file is empty or cut short. I want such a failure reported as a real failure, with a critical log line. More broadly, the command engine must stay sound whatever the device sends back. Malformed, short, oversized or error replies must never crash it, hand out more data than was asked for, report wrong progress totals or return a result outside the known result codes.

Today readMemoryToFile opens the target file, reads the device in chunks and writes each chunk out, logging its progress. The existing test already covers an error status from the device and a failure to open the file ("open file failed!"). The step in between is not covered: the file opens fine but the write does not go through. It probably goes unchecked, or its return value is ignored. Then a full disk ends in the normal "finished" path with a success result, which is the wrong answer. I still need to check exactly how RomCmd handles the write result in the loop before I change it.

The fix in the engine is to treat a short or failed write as fatal for the operation. It should log a critical "write file failed!" line in the same style as the open failure and return a failure code, not carry on with the next chunk. Going by the existing table of codes, the one that fits is 5, and the new test pins that value. A softer option would be to log and keep reading, but that only wastes device traffic and still leaves a bad file behind, so I stop at the first failed write.

To test it I use /dev/full. It opens without trouble and then fails every write, so it triggers the write path and not the open path, and it needs no mocking of QFile. Where it does not exist the test skips instead of failing. The rig returns two 500-byte data packets for a 1000-byte read, so at least one real write is attempted. The test checks the return value and that exactly one "write file failed!" line is logged. Exactly one also shows the loop stops and does not log again for the second chunk.

The second concern is robustness against device replies in general. Hand-written cases cover only the shapes I think of. So I add a seeded pseudo-random test that builds up to eleven replies per round. Each reply gets a result drawn from a small set, weighted towards 0, and a payload of up to about 1100 random bytes. Half the time the status word at offset 4 is forced to zero, so the data-handling code runs and the replies are not all dropped at the status check. The write results for the fake IO are drawn the same way. The seed is fixed, so any failure can be reproduced by its round number.

Each round runs one of readMemory, readMemoryToFile, queryRte or writeMemory with a random length under 3000. For readMemory I add up the chunk lengths from signalMemoryReadProgress and require the sum never to exceed the requested length. For the file variant, the resulting file must not be larger than requested. Both progress signals must report the requested length as their total, and file progress must stay between 0 and the total. Every call must return a code from 0 to 19.

If any of these fail, the engine probably trusts a length field or payload size from the device somewhere. The fix is then to clamp each chunk to what is still outstanding, and to reject replies too short to hold a header. I check those spots in RomCmd as the failures point to them. The test also brings in QFileInfo and <random>.